Several test files start Allegro without a display in the same way, each with its own install_allegro(SYSTEM_NONE, ...) call and its own includes. I want one shared way to start headless Allegro that these tests use. Then the setup lives in one place and all suites start Allegro the same way.

Today the SoundFile suite's SetUpTestSuite asserts that install_allegro(SYSTEM_NONE, &errno, atexit) returns 0. To do that it pulls in gtest, allegro.h, cerrno and cstdlib itself. The picture-file tests and the bench campaign test repeat the same lines. I'll switch them all to a start_headless_allegro() from a tests/support/headless.h header. That header probably brings gtest along too, since the suite still uses ::testing::Test and the direct gtest include goes. Once the call sits in one place, a change to how Allegro starts headless reaches every suite at once. It is better than adding a fixture base class, because the bench test calls it inside a plain TEST rather than a fixture.

The sound tests also include tools/asset-kit/files.h. I'll move that to a tests/support/files.h, so the test reaches into test support and not into a tool. I still need to check that the helpers this file uses exist under the new header. The check for this change is simply that the suites still build and pass. The helper should assert, so that a failed start stops the suite as the old ASSERT_EQ did.